A function call with refinements can compile to a quick call, but the compiler gives the interpreter too little to run it. The quick call does not say which refined-frame entry it belongs to or which frame cells its refinements should set to true, so that has to be worked out at run time. This makes every plain quick call pay for refinement checks it never needs. Refined quick calls should get a step of their own, with everything it needs fixed at compile time. Plain quick calls should stay free of refinement work. Any case that cannot be described compactly should fall back to the ordinary call path.

Right now, when a refined call qualifies, the compiler sets `quick_refined`, lists the refinements' arguments after the plain ones in `quick_call.arguments`, and marks the kQuickCall with `kRefinedCall`. The refined block pushes the `RefinedFrame` into `plan_->refined_frames` and records its index only in the kRefinements op. Nothing on the quick op points to that entry. Nothing records where the named refinements sit in the frame either. A dedicated step for refined quick calls therefore has nothing to read, so the refinement handling ends up in the common path.

I'll compute a 64-bit mask at compile time, the `trues` field on `RefinedFrame`. Bit i is set when the ith cell after the plain arguments is a refinement the path names, so the step can lay those cells true over the ones the call leaves unfilled in one pass. Doing it once at compile time works because every callee a site learns lays its refinements out alike. If any refinement cell sits below `parse.arity`, or 64 or more cells past it, I turn `quick_refined` off, and the call goes back to the ordinary path instead of getting a wrong mask. I'll store the frame's index in `quick_call.refined`, which shares its union with the `kQuickRefined` use. That field is 16 bits wide, so `quick_arguments` in the refined block also needs `refined_at <= UINT16_MAX`. `quick_refined` is decided earlier than that check, so how it relates to `quick_arguments` at emission still needs a look to be sure an oversized index really falls back.

There is one more place that matters. When an operator's operand is a paren holding a single entering quick call, the operator-end code sets `kParenOperand`, which probably runs that call through the plain fast path. A refined call taken down that road would skip the step that lays out its refinements. So the condition must also require that the kQuickCall at `at + 4` is not flagged `kRefinedCall`. Otherwise a refined call inside a paren operand would silently lose its refinements. The interpreter side, meaning the new step in thread_code and how it reads `trues` and `refined`, has to change alongside this.

Tests should cover refined quick calls whose refinements sit at different positions after the plain arguments, checking that exactly the named ones come out true and the rest are left untouched. They should cover a refined call used as a paren operand of an operator, and confirm it still honours its refinements. They should cover plain quick calls, to show they behave as before. If the fallbacks can be reached, a refinement cell 64 or more past the plain arguments and a `refined_frames` index above 65535 should each produce a correct non-quick call.